The test helpers that drive a private CUPS print server cannot yet stage several failure situations that the print preview and print dialog are meant to handle. A test cannot make a queue refuse jobs with a stated reason. It cannot kill the server outright so that open connections break, as opposed to pausing it or shutting it down cleanly. It cannot give a new queue a PPD other than the PDF one, and it cannot pick which queue is the server's default. Tests of a vanished default printer and similar cases need all of these.

Today the queue's `reject()` runs cupsreject with only `-h`, the server and the queue name, so the server records no reason. I give it an optional reason that defaults to empty and pass it with `-r` only when it is non-empty. That keeps every existing caller building the same argument list. The queue name still goes last. I keep the EXPECT_TRUE on the result so that a failure still reports cupsreject's stderr.

The server object already has `stop()` (SIGSTOP), `resume()` and `end()`. None of these breaks live connections the way a crash does. A new `kill()` sends SIGKILL, waits up to 10000 ms on the shell and zeroes `m_pid`, as `end()` does. Because it returns early when `m_pid <= 0`, a second call, or a later teardown that checks the pid, does nothing.

`addQueue` always used `fixture("pdf-queue.ppd")`. I add a `const char *ppd` parameter that defaults to that name, so current callers are unchanged. For setting the default I add a helper that runs `lpadmin -h socket() -d name` and expects success. The printing tests are its users; one of them, TheDefaultPrinterGoneMakesNoJob, removes Korvaden_A4 and then expects the dialog to say the default is gone. Whether the shared server setup makes Korvaden_A4 the default is still worth a look. What the tests should pin down is that a rejected queue's reason reaches the user, that a killed server is reported rather than waited on, and that an explicitly chosen default is the one used.